Callers of the statement runner only learn that a statement failed by reading the connection's Errors list afterwards, which is easy to forget. It also ties one statement's failure to whatever the connection holds next. On top of that, whether a statement is inside a transaction is guessed from its text: any statement containing "TRANS", such as a TRANSPORTE column, is never retried after a lost link. The project's own code needs each statement to return its outcome: rows affected, or the failure with the provider's entries. The legacy ADO-style calls must keep behaving as before.

Today `ejecutaConsulta` returns nothing. `runOnce` catches the `VbError` and builds a private `StatementFailure` with a kind, number, description and an `inTransaction` flag. It sorts the kind by reading `gCnn().errors().Item(0).NativeError`, but only when not in a transaction. `inTransaction` comes from a lambda that combines `gCnn().inTransaction()`, captured before the run, with `textHandlesTransaction`, which is just `contains(sentencia, "TRANS")`. So an `UPDATE ... SET TRANSPORTE = ...` counts as transactional. Its provider errors are then ignored when sorting, it never becomes `LinkLost`, and it is never reopened and re-run. The only way any caller hears of a failure is the connection's Errors list, which the batch code reads through `leeErrores`.

My plan is to let the error carry everything. `StatementFailure` becomes an alias of `platform::VbError`, which already exposes `kind()`, `InTransaction`, the `Provider` entries and `NativeError()`. I would rather not keep a parallel struct. `runOnce` then returns the caught error as it is and no longer needs the `enTransaccion` callback. `textHandlesTransaction` disappears, and transaction state comes from the connection's own knowledge. That should probably also cover a transaction opened by an earlier `BEGIN TRANSACTION` text, and I still need to confirm how the connection tracks that. I considered keeping the text heuristic but tightening it to whole keywords. That still guesses from letters, and the connection is the party that actually knows.

`ejecutaConsulta` returns `std::optional<StatementFailure>` and takes `long &ra` instead of a nullable pointer, so each caller supplies its own count. The lost-link recovery now also refuses to re-run when `fallo->InTransaction` is set. Previously that case only fell out because an in-transaction failure was never classified as `LinkLost`. Now that the kind comes from the error itself, the check has to be explicit. Truncation still returns at once as a failure. When `AsegurarConexion` fails for the remote form, I return a `VbError` with `adErrInvalidConnection` rather than nothing, so that path also reports a failure. `reportRemoteFailure` switches to the `VbError` field names. The old clearing of one or two entries headed by a truncation, after a run that succeeded outside a transaction, goes away with the classification code. I need to check that no caller relied on that.

The public surface splits in two. `EjecutaConsultaSQL` keeps ADO's contract and discards the returned failure, leaving the provider's entries in Errors. The `const QString&` overloads forward to the reference forms instead of duplicating the call. The runner has already shown the user a message for the failures `reportRemoteFailure` does not silence, so `EjecutaConsultaRSQL` only logs the caught failure. The new `execute` overloads (plain, with a recordset, and with bound values) return a `StatementResult` holding `recordsAffected` and `failure`. On failure they clear `gCnn().errors()`, so the project's code cannot drift back to reading the connection. `abrirRecordset` gets the same treatment. It remembers the last error seen by the handler, resets it when `Open` succeeds, and returns it only if the recordset ends up closed. Both `AbrirRecordset` wrappers discard that result for now.

Other code has to follow. The batch runner should build its failure from `error.Provider` instead of the connection's list. The header comment on `EjecutaConsultaSQL` should point to `execute`, and project callers that check Errors after a run will probably need to move over too.

Tests should pin three things down. First, a lost link inside a transaction, whether opened by `BeginTrans`, by the batch's own `BEGIN TRANSACTION`, or by an earlier text, yields a `LinkLost` failure with `InTransaction` set and the native code in the failure. The connection's Errors must be empty, the connection must stay closed, and nothing may be re-run. Second, statements whose text merely contains TRANS are reopened and re-run like any other. Third, the legacy form still leaves its entries on the connection and shows no dialog.